The GuiWorkbench class declaration puts its access specifiers and Qt "signals:" section at column zero. This does not match the indentation style wanted for class bodies. The declaration should be reformatted so these labels are indented consistently. No behaviour should change.

The GuiWorkbench declaration has its "public:", "signals:" and "private:" labels flush left, while the member declarations under them are indented by four spaces. The wanted style indents access labels by two spaces inside the class body, probably to match what the project's formatter config asks for. This is a whitespace-only change. The constructor, the destructor, benchThread(), idle(), the ready and finished signals, and the private helpers such as command, shutdown and notAvailable all keep their exact text and their order.

I could touch only the plain access labels, but "signals:" is a Qt macro that reads as an access label. If it is left flush left, the class looks inconsistent, so it gets the same two-space indent. Other headers with Q_OBJECT classes probably need the same treatment, and that still needs a look. No test can pin down behaviour here. A clean build and moc run showing that signal generation still works is the check that matters.